Right now the command-line `scan` command only prints each album's folder path, one per line. That is not enough for scripting or for checking results without the GUI. The scan should print the full analysed rows, the same columns the table shows. As plain text it should follow the user's saved column order and visibility, with a header. It should also offer a JSON form that carries every column. Users need a way to send the result to a file instead of stdout. The exit statuses should not change.

Today RunScanCommand builds a SystemVolumeQuery, an AlbumAnalyzer and a ScanDriver. It hooks albumAnalysed so that each analysed row moves the progress bar and has its Path cell written with printf. A second connection counts albums, and that count decides between ExitNoAudioFiles and ExitOk. Everything else the analyser produces for a row is thrown away. The settings file is parsed as an argument but never used, and the parser rejects any format except "text".

The fix is to collect rows rather than print them as they arrive. The GUI already gathers AlbumRowUpdates into an AlbumTableModel, so I'll feed each albumAnalysed row into one with appendAlbums. After all folders are scanned, I'll render from that model. That gives the CLI the same album numbering and error header as the table, since I call UpdateErrorsHeader once at the end. The other way would be to format each row on the fly. That would spread column logic through the lambda, and any header that depends on the whole set couldn't be written before the rows. Because the model now holds the rows, table.albumCount() replaces the separate counter, and the second connection can go.

Text output has to respect the user's layout. So I load MainSettings from the IniFile that SettingsFilePath resolves. It uses the --settings value and falls back to the application directory. I pass settings.columnOrder and settings.columns to the text renderer. JSON ignores visibility and emits every cell keyed by column header, along with the row number. Rendering lives in AlbumRowsText and AlbumRowsJson. WriteOutput writes the bytes either to stdout or to the --output file and returns the exit code. That is why the direct printf/fflush and <cstdio> go away. The parser gains --output and accepts "json". The usage text should list `--format text|json` and `--output FILE`.

On edge cases, if no albums are found across all folders, I return ExitNoAudioFiles before rendering anything, so nothing is written and the output file isn't created. A folder with no supported types still prints the same error per folder and doesn't abort the others. Rows from several start folders go into one table in scan order. Write failures in WriteOutput should map to a sensible exit status; that still needs a look. Loading settings should tolerate a missing ini, which I expect MainSettings::Load already handles.

The existing test expects bare paths, so it has to change. In JSON mode it should check that the albums come in analysis order: CD1, CD2, then the lowercase "b" folder. It should also check that each album carries the full 31 cells, that "#" is false, and that the first row number is 1. A text-mode run should give exactly a header, a rule and three album lines. The header should start with "ERRORS | #" and leave out BITRATE, since that column is hidden by default. The last line should contain the b folder's path. The failure test for exit statuses should keep passing unchanged.